`debug-tamper-object` reads the stored object whole, with no limit on its size, before it flips the bit. Verify and restore read that object only up to the payload size the manifest signs. A file that runs on past that size is corrupt as far as those two commands are concerned. The tamper command should read the object the same way, bounded by the signed size, and refuse with an undecodable-object error when it cannot decode a stored object within that bound. That keeps the debug tool consistent with the readers it exists to exercise.

Today the handler looks through the loaded manifests for the first one that references the object id. It stops at the first matching entry. It then calls `adapter->get(id)` on the local target and flips the lowest bit of the first payload ciphertext byte. Nothing limits that read, and the manifest's record of the size it signs is never used. Verify and restore read under that signed size, so the tamper command can load a file they would refuse to read.

I'll remove the inner `break`. Within the chosen manifest, the loop will then collect the largest `entry.size` over every entry for the object, since one manifest may list the same object more than once. The outer loop still stops after that first manifest. The read becomes `get_within(id, signed_size)`. Its result is a variant, so I take the `StoredObject` alternative with `std::get_if`. Any other alternative is reported as `StorageError::undecodable(id)` through `storage_error_to_string`. I'm not decoding the variant's other cases myself. The assumption is that `get_within` already does the bound checking verify and restore rely on, and that reusing it keeps all three in agreement. I should still check what its non-object alternative carries.

The new includes are `<algorithm>` for `std::max`, `<cstdint>` for the size, and `<variant>`. One edge case: if the manifest somehow lists the object with size 0, the bound is 0. The read will then probably come back as something other than an object, and the command fails instead of tampering. A test should cover two cases. A normal object is tampered, and verify then refuses it. An object file grown past the signed size makes the tamper command fail with the undecodable message and leaves the file as it was.